When someone pastes text into a box that holds a figure, such as strikeouts or runs, the box drops every character that isn't a digit and runs the remaining digits together. Pasting "2 runs, 1.5 hits" becomes 21.5, and "7中😀8€9" becomes 789. Those are numbers nobody meant, and Save then stores them, along with totals like at bats that are computed from them. A figure should end at the first character it cannot hold. Characters before any digit can still be dropped. The spoken message should say where the figure ended and how many more characters were left out.

Today keepWhatFits walks the pasted text and puts each character either into the kept text or into the left-out letters, and it keeps going to the end. Dropping a character therefore joins the digits on either side of it. The journey test in this file records that behaviour as correct. The "theirs" box shows "21.5" after the sentence is pasted. The strikeouts box shows "789", the at-bats total follows it to "791", and Save writes 789 and 791 into the GameStatsRecord. The spoken message lists every dropped letter through notAFigureMessage. The same joining turns "6.2.5" into 6.25 in the decimal case. The cause is simply that nothing ends the figure.

My approach is to stop at the first refused character, but only for figure boxes and only once something has already been kept. A leading "€😀" before "42" should still be dropped on its own and leave 42, because nothing has been joined there. The alternative of refusing the whole paste would throw away a plain "2" that the user clearly meant. When the loop stops, I record how many characters followed the refused one. I count them in code points rather than UTF-16 units, so that an emoji counts as one character, which matches how the message talks about characters. If the refused character is a high surrogate, I take its low half too so the emoji is named whole. A second decimal point is a refused character like any other, so "6.2.5" ends at 6.2. Storable-text boxes are not affected, because they are not figures.

leftOutMessage needs an extra count. When that count is positive, it appends "The figure ends there: N more characters were left out.", using the singular form for one. StoredTextLimit::validate has to pass the count through. The width check still runs on what was kept.

In this journey test, the expectations change to follow what the box now shows. "theirs" becomes "2", with leftOutMessage(" ", 3, 0, Digits, 14), since fourteen characters follow the first space. Strikeouts becomes "7", with "中" named and 4 following it. At bats follow what shows, so 7 plus the 2 other outs gives "9". After Save the record should hold StrikeOuts 7 and AtBats 9, with the team line untouched. The unit table for keepWhatFits and the grid widget test need matching cases: leading letters, a split emoji that ends the figure, the sentence, and the second point.